Starting the workbench with file paths on its command line, as a file manager's "Open with" does, ignores them today. Those files should open just as if they had been dropped on the window. A result document should open as a result, and anything else should be decoded as BER data.

Right now main builds the application, shows TKAV_MainForm and enters app.exec(). argv is never looked at beyond what QApplication consumes, so files handed over by a file manager are silently dropped. The ASN.1 frame now has OpenFile, which the drop filter already uses, so the command line can use the same entry point rather than growing a second loading path. By the time main collects the files, QApplication has already taken its own options out of argv. I collect argv[1..argc) with fromLocal8Bit and open each one in order.

I defer the opening with a zero-delay singleShot on mainForm. That way the window is shown and the event loop is running first, and OpenFile's RunWithProgress pumps events against a live loop. It also keeps the parent context: if the form is gone, the timer does not fire. Each failed file reports its own error through OpenFile, and the rest still open. A test should check that a result file opens a result window and that a non-result file gets decoded.